The Values page shows only the latest reading of each box and lamp. There is no way to see how they changed over time. Users want a trend view of recent values that can be exported as a picture or as CSV. The exported files need names that follow the existing device/time-stamp pattern, and the trend's clock texts must be in local time.

The tests in this file already pin down how proposed names are built from model, serial and a local stamp. Device texts like "WR/3000" become "WR_3000", and when nothing is connected the name starts with hyphens. The trend export needs the same treatment. I'll add trendFileName next to csvFileName and errorLogFileName. It passes the prefix "Trend-" into the same proposedName helper and takes the extension as an argument, so one function covers both ".png" and ".csv". Writing a separate name builder would risk drifting from the escaping rules.

The trend works in microseconds, so its axis and readout need a clock text that keeps milliseconds. The test feeds a wall clock of 1714563910 seconds plus 250400 µs, in the central-European zone. It expects "2024-05-01 13:45:10.250" when both the date and the milliseconds are on, and just "13:45:10" when both are off. So the 400 µs remainder gives the same text whether it is truncated or rounded. The rest of the work lives elsewhere: the shell records points into a TrendRecord, and a Trend button on the Values page opens the window.